A package that is not well formed is treated as missing, but nothing says why: a bad trailer, an oversized short text and an empty image all look the same. Readers should report which rule the bytes break first, so broken packages can be diagnosed.

Today the format header declares IsWellFormed, a plain yes/no over the header and block length. It covers no negative field, short texts of at most 255 bytes, header and texts within the block, and an image of at least one byte. The reader hides that predicate behind ReadCheckedHeader, and LocatePackageBlock decodes the trailer length by hand and quietly rejects a negative length or a block starting before the file. Every failure becomes an empty optional, so the reason is lost. Rather than threading reasons through that bool, I will let a check in its own header (CheckTrailer, CheckPackage) return the fault and the located block and header together. IsWellFormed then has no caller and goes. ReadPackage copies the problem into PackageContents, and ReadPackageHeader can hand it out on request.

The little-endian 32-bit decoding now lives privately in the integrity record code, is written out again in LocatePackageBlock, and the writer encodes the trailer by hand. The new check also needs it, so I am declaring LoadLe32 and StoreLe32 in the format header, documented as how every integer of the format is stored. The integrity record code will drop its local copies. Its Damaged result should carry a fault kind too. The ordering of the rules matters, because the reported fault must be the first rule broken. A short file without the marker, a negative block length and an empty image each need their own fault. The fuzz harness's in-memory parse has to follow the same order and compare fault kinds, while the readers must still agree on what loads.